Two codec test files each define their own test-picture struct and a generator for a noisy gradient picture with padded rows. The copies have already drifted apart (different noise range, gradient slopes and offsets, and only one has a default seed). I want a single shared generator so tests exercise the same kind of input and a fix lands once.

Right now this test file carries a private TestPicture and MakePicture. It builds a picture of ComputeRowGeometry's picture_bytes, writes a per-channel gradient ((x*(2+c) + y*(4-c)) % 180 + 40) plus uniform noise in -20..20 from an mt19937 seeded by the caller, and wraps it in a PictureView. The other test file has a near copy with slopes 3 and 5, modulus 200, offset 28, noise -12..12 and a default seed of 1. I will move the second variant into a shared inline header in varnic::codec and include it from both files, rather than keeping both copies or giving the shared function knobs for each variant. The comments on the two (mixed signs per band and some zerotrees here, a smooth picture with some texture there) describe the same intent, and the second variant's values still fit in a byte (16 to 239).

The risk is that this file's pictures change. Any test here that compares exact sizes, byte counts or thresholds tuned to the old noise level needs a look, and may need new expected values. Since every call here passes an explicit seed, the new default seed should not matter for these tests. Whether <random> is still needed here also needs a check. The tests should still check encoder behaviour and round-trip results, not the generator's exact bytes.